The library's procedure table knows only DEUEV ("dua"). EEL checks now exist, including the VOSZ header, the DSKO and DSLW records and the NCSZ trailer, but they cannot be reached through the procedure lookup. Anything that goes by procedure name, such as finding a record check by id or listing a procedure's exports, therefore misses them. EEL should be registered as a second procedure, "eel" with the title "EEL", next to "dua". Adding a further procedure later should take one more row and its export list, not another hand-copied expansion of that list.

Today the procedure table is written out by hand for one procedure. kDuaRecords expands insured/dua/exports.def with the header and trailer macros left empty, so each RECORD_EXPORT gives one {id, name} entry. dua_frame_exports() expands the same file a second time to fill a FrameExports: HEADER_EXPORT sets header_id, header and entry_width, and TRAILER_EXPORT sets trailer_id and trailer. The single kProcedures row then copies those fields out of kDuaFrame one at a time. Adding EEL in the same style would mean pasting both expansions again with eel names, plus a second long row listing every field.

Instead, I'll move the two expansions into a small include, procedure_exports.inc. Before each inclusion, TVR_PROCEDURE_EXPORTS names the export list and TVR_PROCEDURE_TABLES names the namespace that receives kRecords and kFrame. The include has to #undef both of its parameter macros, and the three export macros too, or the second inclusion will hit redefinition warnings or pick up stale values. Each expansion also needs its own namespace, because both define kRecords and kFrame. Building the rows is the job of a constexpr template, procedure(name, title, frame, records), which takes the array by reference so that N is deduced and record_count cannot drift from the table. Each row then reads as one line. The comment should still say that nothing else in this file names an export.

There are edge cases. The frame expansion assumes each exports.def has exactly one HEADER_EXPORT and one TRAILER_EXPORT; if one is missing, the pointers stay null, so the EEL list needs a look. Probably at least one RECORD_EXPORT is also required, since a zero-length array won't compile, and that is acceptable. The entry width comes from the header row, so the EEL header must carry the width it really uses.

Other changes go along with this. The VSNR codes header moves to core and out of the dua namespace, because DSLW shares it. The fuzz harness splits into a shared kit so that EEL gets its own harness without disturbing the DEUEV seeds. The no-allocation test gains the EEL calls, including a sender kind. Tests should check that find_procedure("eel") returns the EEL frame ids and a record count that matches its export list, that "dua" is unchanged, and that an unknown name still gives nothing back.